The translator classes' `to_vx` and `from_vx` carry hand-written signature strings. These repeat the parameter names and defaults that the parameter declarations already give, so the two can drift apart and Python introspection would then report wrong signatures. Introspected signatures should follow from the declarations alone.

In `bind_translator`, each static method is declared through `static_method` with `param("file", ...)`, `model_param("model")` and `optional_param("filepath", &extract_path)`. On top of that, an `nb::sig` string (`def to_vx(file)`, `def from_vx(model, filepath=None)`) spells the same names again. The duplication is the problem: renaming a parameter or changing whether it is optional means editing two places. I rely on the binding helpers to describe their own parameters, which the wider work probably provides, so the explicit `nb::sig` overrides can simply go. Keeping them as a cross-check would only restore the duplication.

The BQM and QUBO translators, `satisfies` on the specs class, and the solution builders drop their `nb::sig` strings the same way. Where the code used local "required but may be None" helpers, it switches to a shared `nullable_param`. The edge case to watch is `filepath`: it must still appear as optional with a `None` default. A test should introspect `to_vx` and `from_vx` on each translator class. It should check that they read `(file)` and `(model, filepath=None)`, and that calling `from_vx` without `filepath` still works.